The job tests only feed pages partway down: at most 48 lines, one line, or a narrow column. No case drives a page all the way to its last line, so the end of a full page goes untested. I want a case that sends a whole custom-size page (1261×1800), every line at full width, and checks it the same way as the others. Right now that is not practical, because rebuilding the expected planes from the recorded rasters, and recording the printed dots, looks up a cell for every single dot. On a full page that is far too slow.

Today the test's `plane()` walks every recorded raster and every byte of colour `c`. For each non-zero dot it calls `out.at(position, x)`. That is one lookup per dot, and `at` probably grows the row as it goes. All-zero bytes are skipped, so a blank line never creates a row. The engine-side recorder that fills `page().planes` does the same thing: it calls `plane.at(raster, x)` once per dot. That is fine for 48-line strips. With a new `Content::Full` case that feeds `{height, width}`, it becomes a per-dot cost over the whole page on both sides.

In the test, I'll take the colour's row pointer once per raster and skip the raster if the row is all zero, which keeps the no-row-for-blank-lines behaviour. Otherwise I'll grab `out.rows[position]` once, size it to `rowBytes * perByte`, and write every dot straight in, zeros included. Keeping the `at` call and only caching would still leave the growth logic in the hot loop.

In the recorder, I'll look up `plane.rows[raster]` once per line, at the first dot that has `x >= 0`, and only when `m_.step > 0`. At that point I'll resize it to the line's last dot, `h_ + step*(row.size()*perByte - 1)`. Negative positions and non-positive steps still go through `plane.at`, because the single resize only covers forward steps. The overlap check on `cell & dot` must stay exactly as it is.

Both sides now size rows to full line width, with trailing zeros where the old code would have stopped at the last set dot. I still need to look at how `VpPlane` comparison treats row length. If it compares vectors directly, both sides must agree or the comparison has to ignore trailing zeros.

The new job case should pin down that a full 1261×1800 page, fed to its last line, records and compares cleanly. The existing cases must also produce the same planes as before.